Games with several levels or boards pick their form by number, but an unknown number is handled inconsistently. Vormen quietly shows level 2's form for any level other than 1, and the others fail with a generic out-of-range error. Any unknown number should raise the program's own runtime error, never show another level's form.

Today each game keeps its own way from number to description. Here, description(number) indexes a six-entry array of forms::Puzzel1..Puzzel6 with at(number - 1), so 0 or 7 throws std::out_of_range rather than a RuntimeError. Sudoku and Plaatjeindezak copy the same pattern. Vormen is worse: level == 1 ? Vormen1 : Vormen2 turns level 3 into level 2's form. Patching each table separately keeps four copies that can drift apart.

I'd rather have one lookup by form name, forms::describe, next to the descriptions, which throws RuntimeError for any name that is no form. Each game then asks for numbered("Puzzel", number) and drops its private table. numbered is already used here for the image names. The other games need runtime/text.h included for it. The lookup probably ignores case, since "puzzel3" should give "Puzzel3". A test should check that describe rejects Puzzel0, Puzzel7, Vormen3, Plaatjeindezak3, Sudoku6 and the empty name, and that puzzelClass(0), vormenClass(3), sudokuClass(6) and plaatjeindezakClass(3) all throw RuntimeError.